Two hand-written event sinks for the control's _IPresselEvents exist side by side. The automation client's sink in the tool and the test-support sink base each carry their own IUnknown/IDispatch plumbing: QueryInterface, fixed AddRef/Release and E_NOTIMPL type-info methods. They can drift apart, for example in which interfaces they answer or whether they check a null out-pointer. I want a single shared copy of that plumbing, used by both sinks. Each sink should still decide what a call to Invoke does: the tool parses the two I4 arguments, and the tests see the raw DISPPARAMS.

Today ControlEventSink derives straight from IDispatch. It implements QueryInterface, which starts by returning E_POINTER for a null ppv, plus the reference-count and type-info methods. Its final Invoke rejects anything other than two VT_I4 arguments with DISP_E_BADPARAMCOUNT. Otherwise it takes rgvarg[1] as the first argument and rgvarg[0] as the second, and dispatches to OnHeader or OnNotify. The test-support EventSinkBase repeats nearly the same plumbing. It answers IID_IUnknown, IID_IDispatch and DIID__IPresselEvents, returns 2 and 1 from AddRef and Release, and forwards Invoke to OnEvent. It does not check ppv for null.

The tests cannot simply derive from ControlEventSink. Its argument check would turn away any event shape other than two I4s, and the tests want the raw DISPID and DISPPARAMS. So I am splitting the class in two. The lower class holds the IUnknown/IDispatch plumbing. Its Invoke stays final and only forwards to a pure virtual OnInvoke(id, dp), so subclasses never have to restate the full Invoke signature. ControlEventSink becomes a thin subclass whose final OnInvoke keeps the current argument check and ordering. OnHeader and OnNotify stay protected pure virtuals. EventSinkBase then derives from the shared base and implements OnInvoke privately as a call to OnEvent that returns S_OK. The header comments move to fit the split.

I still need to check that the shared QueryInterface accepts DIID__IPresselEvents as the test version did, because the connection point may query for it. I also need to check what its AddRef and Release return. Tests that passed a null ppv would now get E_POINTER, which is probably harmless. A test should pin three things. A test sink gets OnEvent with the id and dp unchanged, and Invoke returns S_OK. ControlEventSink still returns DISP_E_BADPARAMCOUNT for the wrong count or types. Its callbacks still receive rgvarg[1] first.